Oscilloscope exports such as the Siglent SDS1202X-E CSV put a block of setting lines above the samples, each a key and its value ("Record Length,Analog:9", "Model Number,…", "Source,CH1"), followed by "Second,Volt" and then two columns of numbers. Today the reader takes "Source,CH1" as the column names and "Second,Volt" as their units, so the channel becomes a column name. The names should be Second and Volt, with no units and the setting lines skipped as leading text. A plain title above two named columns with a units row must still read as it does now.

In `decide`, a wide row directly above a unit-like row becomes `nameRow`, and the row below it becomes `unitRow`, unless the upper row reads like data. In a two-column table, a key/value setting line looks exactly like a names row, and a line such as "Second,Volt" looks like units. So "Source,CH1" wins as the names row. The block that then gathers spanning rows above the names into the header can also pull in further key/value lines, because in two columns every such line spans the table.

I plan to add a helper that recognises the last line of a settings block. It applies only when the table has at most two columns and the candidate row has at least two rows before it. The two preceding rows must sit on consecutive sheet rows leading up to it, each with at least two cells and a non-numeric first cell. When that holds, the candidate is not accepted as names and the existing fallback decides instead. Requiring two earlier lines keeps the case of one title above "t,v" and "s,V" unchanged. I also limit the header-gathering step to name rows with three or more cells, since in two columns those upper rows are as likely settings as channel or serial numbers. Wider tables are untouched by both guards.

The known-differences entry for osc_siglent_sds1202xe.csv should go, because that file should now read as expected. Tests should cover the settings block, expecting names Second|Volt, empty units, a first row of 2E-6|1.18, and the note that 3 leading lines were skipped. They should also cover the title, names and units case, expecting t|v with units s|V.